The post-new-customer test checks the stored customer by looking it up by its handed-out number. Numbers can repeat or differ only in letter case, so that lookup could land on another row. The test should read back exactly the row just posted, by its key, and confirm that row carries the expected number and name.

Right now postNewCustomer fetches a QSqlRecord through the customerRow helper, keyed on the expected Gono. It then checks that record's gName and that its Num equals row.key(). That ties the test to finding a customer by number. Elsewhere, number-based listing is being reworked around rows that share a number, with case twins and runs of identical numbers. So a by-number lookup is a fragile way to prove which row was written. I still need to check whether other tests use customerRow, or whether it can go.

The sounder check turns the logic around. I load the row by its key with RowEditor::load on "Gomast", then assert that its Gono is the expected number and its gName is the name. The key identifies the row exactly. The Num comparison is no longer needed, and the test uses the same RowEditor accessors as the posting side. The existing checks stay: the Gono on the edited row and the count going up by one.